Several source files of the financial integration server each define their own private helper that turns a title number (held as a double) into the digit text put into SQL and messages. These helpers are sometimes named Numero and sometimes Titulo. Other small helpers are copied the same way, such as the cent-level amount comparison and the working-day search limit. The copies can drift apart and confuse readers. We want one shared definition for these integration helpers, used the same way in every file, with no change to the SQL that is produced.

In this file an anonymous-namespace Numero(double) formats a title with QString::number(Valor, 'f', 0). VinculaPagamentoProposta uses it to build the SET list that links or unlinks a payment to a title. LocalizaPagamentoVinculo uses it to build the TITULO filter. Sibling files carry the same one-liner, some under the name Titulo. Titulo clashes in meaning with the many parameters and fields called Titulo. One file also keeps its own MesmoValor and another its own kDiasBuscaDiaUtil. Nothing ties these copies together, so fixing one does not fix the others.

I'll put the helpers in a shared integration header, finance/ApoioIntegracao.h, inside an integracao namespace. Each file then pulls in only what it uses through a using-declaration inside its anonymous namespace. That keeps the short unqualified calls, so the call sites change only in the name. I'm choosing the name Digitos over keeping Numero or Titulo. It says what the output is, and it no longer shadows or reads like a Titulo variable. Keeping one of the old names would leave half the files looking renamed for no reason. The shared version must keep the 'f', 0 formatting exactly. Any change in rounding or in the text for large values would change which rows the WHERE clauses match.

Every file that has a private copy needs the include and the using line. That covers the ones using MesmoValor and kDiasBuscaDiaUtil. A file that also dropped a local BancoSessao should probably be checked so that whatever replaces it still compiles. A test should pin down Digitos on integral and fractional inputs and on large title numbers, so that the text matches what QString::number(v, 'f', 0) gave before.